Tools, tests and benchmarks that need the shell's first window each copy part of the start-up by hand. They install the shell hooks, set the windowed size, open the display, make the window, size the streaming and draw buffers with literal numbers, and start the texture manager. These copies drift from what the program does. I want one entry point that brings up either the whole program or just the first window, at a chosen size and with or without textures. If the window cannot be made, a tool should be told so instead of the program ending. The window-less start-up variant is to be dropped.

Today MACIBM_init runs the whole start-up. Its open_window step opens the display and makes the first window, ending with the fatal graphics alert if that fails. It then sizes g_vbo (131072, 32768) and g_draw_context (1048576, 16384) and sets the number of windows. The gallery window and the PeripheryWindow test redo this sequence themselves: MACIBM_install_shell_hooks, wins.x_res_wind and y_res_wind, MACIBM_open_display, MACIBM_make_first_window, the same two buffer inits with the same literals, and tman.TEX_init. Their teardowns kill the two buffers by name. Any change to the program's order or buffer sizes silently misses them. Beside that there is MACIBM_init_headless, a third path, which is why settle_language carries a can_ask flag.

Adding more init_* variants would keep multiplying paths. I would rather have one function taking a small description with defaults: a program flag plus argc/argv, width and height defaulting to MAIN_WINDOW_WIDTH/HEIGHT, and a textures flag. The program flag decides whether the command line, the log, the thread layer and the rest of MACIBM_init run around the window. The textures flag starts TEX_init and adds the texture frame hooks. MACIBM_init then becomes this call with the program's description. The buffer sizes move behind OGL_init_shared_buffers and OGL_kill_shared_buffers, so the literals live in one place and callers stop naming g_vbo and g_draw_context.

On failure, open_window needs to know who is asking. With program set it keeps the fatal alert. Without it, it returns false, and nothing after the display is done: no buffers and no texture manager. Without program the call may happen once per first window, and OGL_kill_shared_buffers plus MACIBM_close_windows undo it, so close-then-reopen must work. Dropping the headless path lets settle_language always ask. Any remaining callers of MACIBM_init_headless still need a look.

The gallery window becomes a description with program off. It loads the interface sheet only when textures are on, and closes through OGL_kill_shared_buffers. The periphery test can move to a shared legacy-window helper. Tests should pin down four things: a window-only start at a given size draws; textures off leaves the texture manager unstarted; a failed window returns false rather than exiting; and repeated open/close cycles leave no buffers behind.